At the end of a run, the recorder writes the run page. To do that it builds a second copy of the whole document in memory, including every period's per-CPU counter arrays. Those arrays are most of each period record, so a long run ends up held in memory twice in full. The page needs far less than that. The recorder should keep only what the page uses from each period as the period ends. The page it writes must stay exactly the same as the one ostrum-report makes from the file, including the per-CPU lowest-share column.

Today `RunRecorder::WriteWhole` parses the JSON text it has just serialised and passes the result to `RunPageText`. Every period therefore comes back with its full `per_cpu` arrays. In `EventView`, the only use of those arrays is the loop that calls `lower(share, cpuEnabled[i], cpuRunning[i])` for each CPU, which folds them into one lowest running/enabled ratio. So each event in each period really contributes a single number to the page. The arrays are kept only because the page reads the raw document.

I plan to reduce each period once, in `EndPeriod`, and keep the reduced form as text. A `PagePeriod` function removes `per_cpu` from each event and puts the lowest share in `per_cpu_lowest_share`. That value is null when no CPU had a non-zero enabled time. A `LowestCpuShare` helper serves both paths: it reads the arrays when they are present and the stored value otherwise. `EventView` then takes the per-CPU path whenever either key is present. Keeping the raw period text and trimming it only at write time would still hold everything, so reducing as each period ends is the right point. When writing the page, I parse the document with a callback that drops the top-level `periods` key, then rebuild `periods` from the kept strings. A side benefit is that a document that has `per_cpu_lowest_share` but no `per_cpu` still renders the same way.

Several edge cases need care. A CPU whose enabled time is zero is skipped, as `lower` probably does already. An event whose every CPU is zero gets null, and it must still take the per-CPU branch so that it shows "not counted" rather than falling back to its totals. A `per_cpu` without a `cpu` index array, or with arrays of different lengths, is walked up to the shorter length. An event with no `per_cpu` at all still uses its total enabled and running times.

The test should build a document where one event has real per-CPU times, including a never-enabled CPU. It should also include an event where no CPU counted and one with only totals. It should check that `PagePeriod` drops `per_cpu`, records 0.25 for the first event and null for the second, and that `RunPageText` gives identical output for the raw and reduced documents. Finally it should pin the expected 25.00 %, "not counted", and 60.00 % cells.